Every widget scope's `of` lookup repeats the same logic: find the nearest provider, throw if none is found, and connect the caller's repaint to the provider's `changed()`. Only `AuthScope` is visible here, but other scopes probably copy it. I want this behaviour in one shared place so that all scopes fail with the same message and wire up repaints the same way, without copy-paste drift.

Today `AuthScope::of` does the work itself. It calls `maybeOf`, throws `std::logic_error("AuthScope.of: no AuthScope above this widget")` when that returns null, then connects `AuthController::changed` to the caller's `QWidget::update` with `Qt::UniqueConnection` so that repeated lookups do not pile up. None of that is specific to auth. Only the provider type, the registered name and the scope label in the message vary. I'm adding a templated helper next to `provideScope` and `nearestScope` in the widget scope header. It is parameterised on the provider type and uses `qobject_cast<Provider*>` on `nearestScope`. A plain virtual function would not work, because each provider exposes its own `changed` signal.

The helper builds the message from the scope label, so "AuthScope" must still yield exactly the old text. The header needs `<stdexcept>` and `<string>`, and the auth source no longer needs `<stdexcept>`. `AuthScope::of` then reduces to a one-line call passing `kAuthScopeName` and "AuthScope". Other scopes probably follow the same pattern and still need a look. A test should check three things: the exact exception message when there is no provider, that a provider of the wrong type also throws, and that calling `of` twice still produces a single connection.